The audit trail and the settings file each serialize JSON on their own, with the same dump options that turn non-UTF-8 camera text into U+FFFD instead of throwing. The tool's upcoming --json output needs the same tolerant serialization. It should come from one shared place, so that every writer behaves the same.

Right now AppendAudit builds each audit line and turns it into text with line.dump(-1, ' ', false, Json::error_handler_t::replace). That text becomes `last`, which is hashed as the next line's "prev". SettingsToJson calls root.dump(2, ...) with the same replace handler. Both files include nlohmann/json directly just for this. The --json output and the per-camera facts in vireoctl need the same handling too, because camera texts are not always UTF-8. So I'm moving the call into a single JsonText helper in camera/audit, with an optional indent. The two files then include that header instead of nlohmann/json. Copying the dump arguments into a third place would let the writers drift apart.

The audit line must come out byte-for-byte as before. Its text feeds the hash chain through Sha256Hex(last), so any change in spacing or escaping would break verification of existing trails. The helper's default therefore has to match dump(-1) with ensure_ascii false and replace. A test should pin this down: an invalid byte comes out as U+FFFD without throwing, and the compact and indent-2 output is unchanged for both the audit trail and the settings file.